The color constants in the transition track view and the video track preview view have names that are too generic. One is just "selected border" and the other is just "wave color." Someone reading or searching the code can't tell which view or which element each color belongs to. I want each constant's name to say what it colors. The rendered colors must stay exactly the same.

In QMTransforTrackView, an anonymous-namespace constant holds the pale yellow selection color, and it is named kSelectedBorder. That one color is used in two places. It is the border of the lazily created m_checBoardkView overlay. It is also the pen in paintEvent when m_checkView is set, where the pen is 4.0 wide instead of the 1.0 used with kTileBorder. The name says "selected," but it doesn't say that this is the highlight for a selected transition. I'm renaming it to kSelectedTransitionBorder and updating both uses. kTileBorder and the RGB values stay as they are.

The video track preview view has the same problem with kWaveColor, which is passed to m_waveView->backGroundColor_waveColor. It becomes kPreviewWaveColor. Both constants live in anonymous namespaces, so the renames probably don't reach outside their own translation units. I'll still grep for the old names to make sure nothing else refers to them. Nothing about behavior changes, so no new test is needed. A build plus a quick look at a selected transition tile and a preview waveform should confirm the colors are untouched.